Today a database error that happens inside an open transaction pops up its message box at once, while the transaction still holds its locks. Every other client then waits until the person clicks OK, and on SQLite that means the whole database. Such errors should be reported only after the transaction has ended. They must still appear before anything the program says next, so a "saved" or "failed to save" message never comes ahead of the failure. Errors should also name their common causes plainly in the system's words: a read-only database, a missing table or column, and a value too long for its column.

At present ReportComError shows its box directly with AfxMessageBox. For a lost connection it first sets m_bConnectionLost and shows DbFailureText(ConnectionLost). Otherwise it shows the driver's description with the trailing CRLF trimmed. ClassifyDbError knows about lost connections, busy, not-a-database and cannot-open, and everything else falls into Other. So a read-only database, a missing column or an overlong value reaches the user only as the driver's own text, which differs per driver and is often English. The box also appears at whatever moment the error is caught, even when the caller sits inside BeginTrans. While the box waits for a click, the transaction's locks stay held.

I want one way out for every SQL-service message: ShowDbMessage. It hands the box to the product connection's AfterTransaction, which runs it at once when no transaction is open and otherwise keeps it until commit, rollback or Close. If there is no connection, it shows the box immediately. ReportSqlError and GetServerDateTime switch to it as well, so no box from these services slips past the queue.

Ordering is the tricky edge. If the caller shows its own box inside the transaction, say "未能保存", the kept failure must come before it, not after the rollback. I could ask callers to flush the queue themselves, but that relies on every caller remembering. A prelude hook on the message box layer, vq::SetMessageBoxPrelude, is better: it runs RunKeptReports before any box. I install it once, from a function-local static inside ShowDbMessage, so it is registered before the first kept message can exist. The prelude runs for the kept boxes too, so RunKeptReports has to cope with being re-entered while it is working through the queue. That is something to check in the connection code.

Classification gains ReadOnly, SchemaMismatch and ValueTooLong. ReadOnly matches SQLSTATE 25006, "readonly database" and "read-only transaction", and I place it before the not-a-database test. SchemaMismatch covers 42P01, 42703, 42S02 and 42S22, PostgreSQL's "relation/column … does not exist", and SQLite's "no such table", "no such column" and "has no column named". ValueTooLong covers 22001, "value too long", "index row size" and "string or blob too big". Both sit before CannotOpen, because its loose "cannot open" match could catch other texts. For a recognised cause, ReportComError puts DbFailureText on the first line and keeps the driver text after it, since the driver text still names the table or value.

ReportSqlError gets simpler. It shows the statement box for Other, SchemaMismatch and ValueTooLong, where tables and fields may really be the cause. Busy, read-only and unreadable databases are already named by ReportComError, so they no longer get a second box. It keeps marking the connection as lost. ConfigReadFailureText's switch needs the new enumerators added so it still covers every value and compiles cleanly.

Tests should show that a failing INSERT inside a CSqlTransaction shows no box until the rollback, then shows both boxes with none seen while InTransaction is true. The same should hold for a commit. A caller's own box inside the transaction must come after the kept one, and outside a transaction the box must appear at once. A missing column and a read-only session must each be named, on both SQLite (PRAGMA query_only) and PostgreSQL (a read-only session).